Every block export is written into whatever the current working directory happens to be, and nothing tells the caller whether the exports went cleanly. An export that clashes with the info file, or cannot be opened, only prints a console line. We want to run conversions from a driver or a test harness that names where the export files go and gets back whether any export failed. The default must still be the current directory, and the exported bytes must stay exactly the same. The known block kinds should also be described once, instead of in separate per-purpose tables.

Today `export_blocks` walks `kExportSpecs` and looks each row's block up with `find_block`. For each one found, `export_block` compares `identify_path(row.export_file)` against the info file's identity and then calls `OutputFile::create(row.export_file)`. Both names are bare file names, so they resolve against the process's working directory. The function returns void, so the only word of a failure is what goes to the console. It also takes the `ModelFile` and a `JobScratch` as separate arguments, and the file-local `copy_units` template ties them together. That template copies whole units in bulk, then the unit cut short at end of file, then repeats the scratch unit for whatever remains.

The limits come from that design. There is no way to say "put the exports there" short of changing the process's cwd. There is also no result a caller could turn into an exit status. I'll have the exporter take a target that carries a directory descriptor together with the info file's identity. Creation and the clash check will both resolve names relative to that descriptor, through `OutputFile::create(name, directory)` and `identify_at(directory, name)`. I prefer a descriptor to building path strings: the clash check and the open then see the same directory even if paths are relative or the cwd moves, and `AT_FDCWD` gives back today's behaviour unchanged. The job side has to follow. Its deletion loop becomes `unlinkat` on the same descriptor, and its "input file is an export file" check needs `identify_at` as well. Otherwise it would guard the wrong directory.

For the result, `export_block` returns false whenever it prints an error line. That covers both the "is the output file" clash and a failed open. `export_blocks` folds those with `&=` rather than stopping early, because the bytes are still read through a null output so the file position and `record.element_count` stay as before, and every other block should still be exported. A block that is simply absent from the directory is not a failure.

I'll move the model stream and the scratch buffers into one reader object and make `copy_units` a member, so the end-of-file replay rules live in one place. The info writer reads through the same buffers (`read_name`, `read_unit`), so it should use that reader too and not keep its own copy of the reads. Likewise I'll replace the export table and the info writer's render table with one shared block-kind table. Export iterates it and skips rows whose `export_file` is null. Since kinds that are never exported now share the enum, `copy_elements` needs an explicit `ElementCopy::None` case that copies nothing. The existing per-block quirks must stay intact: `extra_length` is reset once per bones block and not per bone, the bone's extra length is read but never written, an unreadable collide-body group count is zero-filled first, and every count word goes through `record.element_count`, so the last one bounds the loop.

Tests need to switch to constructing the reader over the model and passing a target of `AT_FDCWD` with no info identity. The no-known-block test can check the deletion-order list of export files instead of the old spec table.

What the tests should pin down: the edges record keeps its second count word. With `AT_FDCWD`, files still land in the current directory. With another descriptor they land there and not in the cwd. The return value is false when an export file is the info file or cannot be created, and true when everything exported. Output bytes around end of file, including a partial last unit and the repeated units after it, should stay byte-for-byte what they are now.